The bitmap downscale development routine, which writes before/after PNG pairs to the current working directory, has no test coverage. It could silently stop producing its output, or produce images of the wrong size, and no one would notice. I want a test that runs it in isolation and checks that all four images appear at the expected dimensions. It should also check that the second, flare-like pair's downscaled image keeps its radial alpha falloff.

`bitmap_downscale_test` is a developer routine. It draws two source images, downscales them, and writes the original and downscaled PNGs for each, using relative names in whatever the current directory is. Because it writes into the cwd, calling it straight from the test process would litter the build tree and change the process's working directory. So I run it through `capture_run` in a child. The child first chdirs into a fresh `capture_temp_dir()`, and it calls `_exit(2)` if that fails so the failure shows up in the exit status. That keeps the parent's cwd untouched, and `run.err` gives useful output if the routine fails. The chdir needs `unistd.h`.

After the child exits with status 0, I load each of the four files back through `bitmap_load` with `BITMAP_FLAG_RGBA`. The originals should be 2048 square and the downscaled versions 32 square. I use a `SCOPED_TRACE` per file name so a failure points at the right file. The arena has to hold a 2048×2048 RGBA image, which is about 16 MB, and I give it 64 MB. Loading reuses the same arena, which probably is fine given that headroom.

Size checks alone would pass even if the content were garbage. The second pair is flare-like, with alpha falling off from the centre. In its 32×32 downscaled image, I assert that the centre pixel (16,16) has alpha above 200 and the corner pixel (0,0) has alpha below 10. These thresholds are loose on purpose, so they tolerate differences in filter rounding while still catching a broken alpha channel or a bad downscale.